The hardened verifier compares definition names byte for byte. Because of that, a Python file that defines "café" once as a precomposed é and once as e plus a combining acute accent passes, and so does the same pair of functions in Rust, even though each language treats the two spellings as one identifier. The verifier should compare names the way each language reads them. Python folds identifiers by compatibility, so the ﬁ ligature equals "fi". Rust folds them canonically only. Scripts such as JavaScript keep names exactly as written. A merged file that redefines a name under another Unicode spelling should be reported as a duplicate, and the report should use the composed spelling.

The duplicate-definition and outermost-assignment checks currently group names by their raw bytes, so "caf\xC3\xA9" and "cafe\xCC\x81" count as different keys. Each language has its own rule for this. Python's parser applies NFKC to identifiers, Rust applies NFC, and JavaScript applies neither. I will normalize each name by its language before counting it, and the message will report the normalized form, which is why the expected text reads 'caf\xC3\xA9'. I am keeping normalization out of the scripting languages on purpose, so a JS file with both spellings still passes. A single normalization applied to every language would be wrong both ways: it would merge the ligature in Rust, or miss it in Python.

This needs NFC and NFKC routines in the text utilities, plus a combining-mark test. Their behaviour on invalid bytes and on expansions that grow several characters long should be pinned separately. The verifier cases I add cover several things. A Python def composed and decomposed fails. The ligature "ﬁnd" next to "find" fails in Python but passes in Rust. The Python top-level assignment count also folds the two spellings. A Rust fn in both spellings fails, and a JS function in both spellings passes. The merge fixtures for the composed and decomposed def and fn should report the same duplicate message.